After undoing, a new action that only changes a result option, such as decimal places, and leaves the text unchanged, still lets Redo bring back the undone step. Any new action should end the redo, as typing does, so Redo cannot replay a stale step over a state that has moved on.

Right now only `record` clears `redo_`, subtracting each undone step's `bytes` from `bytes_` first. A step that changes no lines, such as an option change whose result leaves the text alone, never calls `record`. It only calls `set_payload` on the open step, so the redo list survives. A later Ctrl+Y can then replay a step from before the new action. The random edits test probably hits this. I want its check that a redo is possible only when there are steps to redo to say so plainly, and the options mismatch message should print the actual and expected values.

I'll move the clearing into a private `drop_redo`, called from `record` and from `set_payload` when it sets the open step's payload. That case is the user's action under way. The other branch of `set_payload` searches `undo_` and `redo_` for a past step. That updates an existing step and is not something new, so it must keep the redo. The unit test should undo, check that `can_redo` is true, begin a step, set a payload on it with no recorded change, and expect `can_redo` to be false.